Text files that an editor saved as UTF-8 are read as if they were Windows-1252, so accented letters come out garbled. The reader needs a reliable way to tell such files apart without ever mistaking genuine Windows-1252 text for UTF-8.

The conversion helpers in this file go one way or the other: DesdeUtf8 and AUtf8. Nothing decides which one a given byte string needs. LeerUtf8 already decodes one character, advances pos, and returns a negative value on bad bytes, so I can walk the whole string with it. A string passes only if every character decodes and at least one is at or above 0x80. Pure ASCII gives false because it reads the same either way, so there is nothing to detect. Windows-1252 letters almost never form valid sequences. For example, 0xD1 for "Ñ" followed by an ASCII letter is not a lead byte with a continuation.

"Valid UTF-8" alone is too loose. Overlong forms such as C0 80 for NUL are not what an editor writes, so I reject them by comparing the sequence length (pos minus the start) against the smallest value each length may encode. Whether LeerUtf8 also rejects surrogates or values above 0x10FFFF still needs a look. Tests should cover UTF-8 "MUÑOZ" (true), a lone 0xD1 byte (false), plain ASCII (false), C0 80 and E0 80 80 (false), and a truncated sequence (false). The callers that read text files still need to use this check.